Data Matrix symbols that the grid search finds by their border sometimes still go unread. This happens when the symbol sits at the edge of its label or right next to other print, so it has no quiet zone of its own, or when its contrast is low. The blob is located, a second read is tried around it, and that read fails. I want these symbols decoded as well. Such symbols are common on real labels, and dropping one that has already been located is a visible miss.

When ZXing's own pass finds nothing in an area and grid search is on, the scan loop calls readGrids. readGrids renders the Data Matrix grids it can and returns every symbol-like blob as a bounding rectangle. For each blob whose centre no earlier blob's bounding rectangle already covers, the loop grows a square around it by a quarter of its larger side plus 4 scaled pixels. It then runs readRegion over that square with kFoundFromTheMiddle, so it never falls back. If that one read fails, the blob is dropped, even though we know it is probably a symbol.

I think the failure has two causes. First, surrounding print or the label edge is inside the square, so the detector sees no clean quiet zone around the finder pattern. Second, a faint symbol binarizes badly under LocalAverage, which is the only binarizer readOne ever uses. A bigger or smaller square does not fix either cause. What does help is to isolate the symbol: copy only the pixels inside its outline, grown a little, onto white with a generous margin, and stretch the levels. For that I need the blob's outline, not just its box. So GridSearch::blobs becomes a list of QPolygonF holding the quad from blobs(), and the duplicate check in dataMatrixGrids compares against each polygon's bounding rectangle. readGrids then returns those polygons.

In the scan loop I restructure the per-blob step. The m_squared duplicate check and the insert move to the top, so a skipped blob costs nothing. The first read is now limited to MatrixCodes rather than kFoundFromTheMiddle. If it finds nothing, a new readAlone(outline) tries the isolated copy with LocalAverage and then with GlobalHistogram. If that also fails, the square is read once more with GlobalHistogram. To allow this, readOne and readRegion gain a binarizer parameter that defaults to LocalAverage, so existing callers behave as before. readAlone reports a result through take, using corners with scale 1 and the copy's origin so the position maps back into full-size coordinates.

The helper isolated handles the geometry and levels. It grows the outline about its centre by a tenth plus a few pixels, scaled by the side. It clips that to the image and gives up if the clip is under 8 pixels on a side. It builds a histogram, drops the darkest and lightest 2% (all / 50), and gives up if fewer than 16 levels remain. It stretches the rest to 0–255. It pads with a margin of at least 16 pixels or a quarter of the side, and paints the copy through a clip path of the grown polygon, so whatever lies outside stays white. That needs QPainterPath and std::array. The origin comes back through a pointer. readAlone also returns early when m_findsLeft is exhausted.

Edge cases I need to handle: an outline that touches the image border, where the clipped bounds must not go negative; a nearly uniform blob, which the contrast floor rejects; and a blob whose centre lies in an earlier blob's bounding rectangle, which is skipped as before. A hidden hazard is the level stretch: the divisor high - low is never below 16, so it cannot divide by zero.

Tests should pin down a few cases. A Data Matrix printed flush against a label edge or a text block, with no quiet zone, should decode, and its reported corners should land on the symbol in the original image. A low-contrast symbol should decode. One symbol should not be reported twice, because take blanks it. A plain image with nothing on it should not spend extra reads beyond the blobs it actually has.